The Edit menu's run path keeps two nearly identical switches: one for QLineEdit and one shared by QPlainTextEdit and QTextEdit. They differ only in how Delete removes the selection. Every change to a command, or any new one, has to be made twice, and the two can drift apart. I want a single dispatch for Undo, Redo, Cut, Copy, Paste, Delete and Select All that works for all three editor kinds. Each command should behave exactly as it does today in each widget.

Right now CMEditMenu::run hands a QLineEdit to runLine and either text editor to the runText template. Both switches call undo, redo, cut, copy, paste and selectAll by the same names. The only real difference is Delete. The line edit calls del(), while the text editors take the textCursor, call removeSelectedText and set the cursor back. That one case is the whole reason for two functions. QLineEdit already has every other member the template uses, so the template can take it as it is.

I will move the Delete behaviour into a small overloaded helper. The plain overload for QLineEdit calls del(). A template overload holds the cursor code for the text editors. Then I rename runText to a general runEdit that calls the helper for Delete, and send all three branches of run through it. For a QLineEdit the non-template overload is an exact match, so overload resolution picks it over the template. It also has to be declared before the template that calls it, and that order holds. I considered a type check inside the template, but the overload keeps the generic body free of special cases. canDoLine stays separate, because what the widgets can report really does differ. The line edit keeps using del() exactly as before, so behaviour there does not change. Whether Delete is offered with no selection is decided in canDo, and that is worth a quick look.

A test should trigger each command against a line edit, a plain text edit and a rich text edit. It should check that Delete removes only the selected text in each one, and that the other commands still reach the focused widget.